When an RTF document contains a picture the pane cannot display, such as a Windows or enhanced metafile or a PNG whose data is damaged, the reader drops it silently. The surrounding text runs together as if nothing was ever there, and a reader has no way to tell that the document held an image. Such a picture should leave a visible "[image]" marker where it sat in the text. Pictures inside alternatives the reader skips must still add nothing, so each picture is marked at most once.

Today `Reader::finishPicture` returns right away when `m_pictKind` is `PictKind::Other` or `m_pictData` is empty. It also returns when `QImage::loadFromData` fails, or when the loaded image is null. In all of these cases nothing is emitted, so "a{\pict\wmetafile8 0102}b" reads as "ab". I want every one of these failure paths to share a single branch. That branch clears `m_pictData` and appends "[image]" through `appendText`.

The append is guarded by `top().dest == Dest::Text`. A picture sitting in a destination that is not text should not leak a marker. This matters most for the common Word pattern of a `\*\shppict` group holding the EMF next to a `\nonshppict` group holding a WMF fallback. One of the two is ignored, so the marker must come from only one of them. How the reader sets the destination for these groups still needs a look. The expected output for that case is exactly "a[image]b", which implies only one marker appears, whatever its source. Clearing `m_pictData` on this path keeps leftover bytes from lingering into a later picture. I also fold the empty-data check into the same condition, so an empty `pngblip` counts as a failed picture too.

The tests that currently expect pictures to vanish need updating. The metafile and damaged-PNG rows become "a[image]b". The hostile row with a huge `\picwgoal` and a negative `\pichgoal` has the single data byte "00". That cannot decode, so its expected output becomes "[image]a". I add a row for the shppict/nonshppict pair that requires exactly one marker.